After the parser meets one element with a long attribute list, every element parsed later gets slower, even elements with no attributes at all. The lookup state built for that one element stays allocated at its peak size for the rest of the parse. Resetting it for each later element still costs in proportion to that peak. A document with a single wide element followed by many small ones pays that cost over and over. Each element's attribute handling should cost only what its own attributes need, and nothing should be held from one element to the next.

Today `TXMLParser` keeps a member `AttributeIndex`, an unordered map from upper-cased name to position. `ParseAttributes` clears it at the start of every element. `SetAttribute` compares names linearly while `items.size()` is below `kLinearAttributeLookup`. Past that point it fills the map once from the existing items and then uses `try_emplace`, so a repeated name overwrites the earlier slot. The logic is sound. The problem is the map's lifetime. `clear()` drops the entries but keeps the bucket array. In common implementations, clearing probably walks or zeroes the whole bucket array even when the map is already empty. So one wide element sets a bucket count that every later element pays for.

I could shrink the map after use, for example with `rehash(0)` or a swap, or skip the clear when the map is empty. Both keep a shared object whose cost depends on what came before. Skipping the clear also relies on behaviour of `clear` that I would rather not depend on. Instead I'll make the index a local in `ParseAttributes` and pass it by reference into `SetAttribute`. A default-constructed unordered map probably allocates nothing, so small elements pay close to nothing. The map is filled only once the linear threshold is crossed. Then the member goes away. No other callers of `SetAttribute` need a look beyond this class.

Edge cases stay as they are. Duplicates before the threshold are settled by the linear path. The lazy fill still happens when the index is empty and the list is long. A test should parse a wide element and then a wide element with a case-differing duplicate name. It should check that each element's values land in its own items and that nothing from the first element leaks into the second. It should also cover many small elements after a wide one.